Each record file can now have a companion file holding the bytes received and sent per connection. The file housekeeping still treats record files as if they stood alone. Closing a period, archiving a full set of old logs, recovering from a power cut in the middle of a rotation, and sweeping up half-written leftovers all ignore that companion. Byte counts are therefore left behind, lost, or attached to the wrong period's records. Volumes should always travel with their record file, and none should be orphaned. Otherwise the period totals and the archived logs show bytes that belong to other connections.

Today `beginNewPeriod` renames CountRec.zvt to the archive name and nothing else. The volume file stays under the live name. When the new period starts writing records 1, 2, 3… into a fresh CountRec.zvt, the old period's volumes sit beside it, keyed by record numbers that now mean different connections. `archiveFullSet` copies and deletes only the logs, so the Oldlog folder gets records without volumes and the data folder keeps volumes with no records. `isLeftoverPart` compares the name inside a temporary part against a fixed set of record and settings names. A replacement part of a volume file therefore never matches, and it is never swept.

The fix is to pair every move of a record file with the same move of its volume file, ordered so that a cut can only leave a state I can repair. In `beginNewPeriod` I move the volume only once `renameFile` has succeeded. A cut between the two steps leaves a volume under the CountRec.zvt name with no CountRec.zvt. `completeHalfDoneRotation` already runs in exactly that situation, so it moves the volume onto the newest archive. It does this only when the archive has no volume of its own, so it never overwrites a good one. It also does this before the header read, whose failure returns early. Keeping volumes in a separate file, rather than dropping them at rotation, preserves the period's bytes for later viewing.

In `archiveFullSet`, a log counts as copied only if both it and its volume copied, so a failed volume copy keeps the original log and its volume in place. On deletion, the volume goes only after its log was actually deleted. A failure there leaves the log with its volume rather than the reverse. CountRec.log is a throwaway copy, and the refresh code now copies its volume alongside it. I therefore delete that volume here unconditionally, even when CountRec.log itself is gone, which clears a stray left by an earlier cut. For `isLeftoverPart`, I strip the volume suffix from the inner name before the existing comparison, so the numbered-log check still applies to archive volumes. I still need to confirm that `copyVolumeFile`, `moveVolumeFile` and `deleteVolumeFile` treat a missing volume as success. Many logs predate volumes, and a false result there would block archiving them.

The edge case I care most about is a partial copy in the archive folder. When a volume copy fails, the log copy may already exist in Oldlog without a volume. That is acceptable, since it means bytes are unknown rather than wrong.

Tests should cut power at each step of rotation and archiving, and then check two things after a restart. Every `.vol` file in data and data/Oldlog must read whole and match connections in its record file. Every volume marked before the cut must still stand beside a record file holding its connection. A leftover replacement part of a volume file should also be swept like any other part.